Saving a fetched web entry to a file can only be done by the command-line fetch command. The graphical web retrieval now being switched on needs the same step. It should keep a found entry as a library record, with or without its text as annotation, as FastA, or as the service's own text, and report a clear error when the write fails.

Today the command-line `writeEntries` does the saving inline. It collects FastA or native text into one string and appends that string to the path at the end. Library records go through `AppendRecord` one at a time, and the loop skips entries that cannot be parsed. Because all of this sits in the CLI, the window-side web retrieval cannot reuse it. I am moving the per-entry step into the fetch session as `AppendWebEntry`, with an enum that chooses the format. The enum adds a sequence-only library form that the windows probably want. It works on one outcome at a time, so FastA and native text are now appended per entry rather than in one batch. It returns false with an error message and does not throw, so each caller can report the failure in its own way.

A few edge cases. An outcome that was not found, or one the `SequenceSource` cannot read, now returns an error instead of being passed over quietly. The CLI avoids this for not-found outcomes by calling only on `Found`. An entry it cannot read, though, now throws "cannot write", which is a change in behaviour I should check. The sequence-only form passes an empty annotation list. Tests should pin down each format's output when appending to an existing file, and the error cases.